The board's highlight circles can only be used with the mouse. Tab never lands on a circle, the arrow keys do nothing, and neither Enter nor Space opens an option's popup. Once a popup is open, the keyboard has no way to close it or to press its focused button. Keyboard users need to be able to walk the circles, see clearly which circle has the focus, open its group's popup, and dismiss that popup so the focus returns to the board. This matters for accessibility.

At present the circle class handles only enter, leave, mouse press and mouse release. There is no focus policy and no key handling, and nothing is painted to mark focus. The popup is opened only through the mouse path: MouseEnter, Click, MouseLeave, which leaves the popup pinned. So I'll route Enter and Space through that same sequence in a PressFromKeyboard method rather than build a second way of opening the popup. The circles get Qt::TabFocus so that a mouse click leaves the focus where it is. The focus mark shows only when the focus came from the keyboard, which is why I track keyboardFocus_ in focusInEvent and focusOutEvent from the focus reason. Focus that merely comes back with the window keeps whatever the circle showed before.

For arrow keys, NeighbourToward looks at the sibling circles on the board, skipping hidden and disabled ones. It picks the nearest one that lies within a wide sector in the arrow's direction, so a jumper slightly lower in the same row still counts as "right". When nothing lies that way it returns null and the focus stays put. Arrows pressed with modifiers are left alone.

The popup needs its own handler for keys its controls leave unhandled. Esc should do what Done does and hand the focus back to the board's circle, but only if the keyboard was there. Enter should press a focused push button. backgroundUnder gains a device ratio so the image under the circle is built at device pixels on high-DPI screens. Tests should pin down the Tab order, the arrow neighbours, Enter and Space opening the popup, Esc restoring the focus, and the mark appearing only for keyboard focus.